The simulation view is missing two menu commands. View/Statistics should open the iteration statistics report. Serial/Run Set should ask for settings in the "Simulation Set" dialog and then run a set over the view's serial run. Both commands must stay out of the way of a run already in progress: the report rewrites the document's statistics, and a run set must not start while another run holds the document.

Today CSimulView owns a CSerialRunCommands made when the run panel first updates, and it maps commands such as ID_SERIAL_RUN and ID_SERIAL_CANCEL. ID_VIEW_STATISTICS and ID_SERIAL_RUN_SET have no handlers. For statistics I'll reuse OnUpdateSimCommand for enabling and also return early when SimDocumentBusy is true, then show CIterationStatDlg modally. For the run set I'll keep a CRunSet in a unique_ptr member, created lazily over serialRun->Run() the first time the command runs, so it needs no run panel at construction. The flow is: check CanStart against the panel values, show CSimulSetDlg, then call Start. If Start returns kBusy, invalidate the view.

Lifetime matters. The run set works on serialRun's run, so the destructor must reset runSet before serialRun->CancelAndWait(). The menu update runs often and must not pop a message, so it only parses the typed iteration count with atoi. It disables the command when g_bSimulRunning is set, when there is no panel, or when the count is zero. Tests should cover four things: the enable states, a cancelled dialog starting nothing, a busy document blocking the statistics report, and destruction while a set is running.